The module profiles carry the status lines the reports show when a module has no link, gives no answer, or has its link broken by the user. Today these are fixed Russian literals, so they stay in Russian even when the rest of the program is shown in another language. They are also missed when the project's translatable texts are gathered. Each of these status lines should reach the translators and appear in the user's language wherever a report shows it. The relay module's demo-mode wording needs the same treatment as the expanders'.

Each ModuleProfile holds three string_view fields, noLinkStatus, noAnswerStatus and brokenLinkStatus. The ModuleProfiles table fills them with plain Russian literals: the two expander rows share "Нет связи с расширителем" and "Нет ответа от расширителя", and the relay row has its own module and demonstration-mode texts. The reports read these fields through textOf, and today textOf only copies the view into a string. So the status is shown exactly as written and no translator ever sees it.

The table is constexpr and is also read by the command line and other places that only need names and sizes. I don't want the table to hold translated text, and I can't translate at compile time anyway. Instead I mark each literal with QT_TRANSLATE_NOOP in the "pemrix" context. The marker leaves a plain const char* in the table, so the constexpr initialisation keeps working, and the extraction tool still finds the texts. The translation happens where the text is shown. In the reports that means textOf calling language::translate("pemrix", text.data()), which matches how the reports' own constants and the image messages are being marked in the same context. This header has to include language/translate.h for the marker.

One edge matters here. translate takes a C string, while these fields are string_views. That is only sound because every view points at a whole NUL-terminated literal. I'll say so in a comment on the struct, so nobody later fills a field with a substring or a computed view. Duplicated sources such as the repeated "Нет связи с расширителем" collapse into one catalog entry, which is fine.

Other places that read these fields directly, rather than through textOf, still need a look. The command line and the emulator may print them and would also need to translate. A test should pin down two things. With no translation loaded, each profile's statuses come out as the Russian source unchanged. With a catalog that maps one of them, the report's status for that module shows the mapped text. Checking the relay's noAnswerStatus alongside an expander's keeps both rows covered.